Every read of an account setting goes to the configuration file on disk and stats it. One command does this many times; a RETR asks about a dozen times. A directory listing does it once for every entry. That is slow, and a single command can see two different versions of the file halfway through. Within one step of the main loop, the file should be checked on disk only once. Writes must still apply to the file as it is on disk, and the next step must see outside edits.

Today each IniFile read calls Refresh, and Refresh stats the file and compares that with the cached identity. A settled, unchanged file is not parsed again, but it still costs a stat on every read. My plan is a scoped read batch that nests. A depth counter and a serial sit at file scope. Opening the outermost batch bumps the serial. Each IniFile remembers which serial it last checked under, and Refresh skips the disk look if it already checked in the current batch. I avoid a time-based cache because it would let a stale version outlive the step. A per-call flag is also out, since it would have to be threaded through every caller. The batches go around DispatchCommand and CollectVisibleEntries. Everything is main-thread only.

Writes are the edge case. Apply must look at the disk even inside a batch, or it would write over another program's edit using the stale copy. So the real stat moves into LookOnDisk, and Apply calls LookOnDisk directly. That look also marks the file as checked in the batch, and the write itself changes the copy, so later reads in the same batch see both the write and whatever the file held on disk. The test should pin down the following. A nested batch keeps the same view. An outside edit stays hidden until a write or the end of the batch. A new batch looks at the disk again.